When the tips widget is given a parent window, it shows up centred over that window rather than in the middle of the desktop, as it does without a parent. A tip should always sit in the desktop's centre whatever window it belongs to. The test run is also cluttered with warnings from the offscreen platform saying that it cannot set window opacity, and these warnings should be quietened.

Today TipsWidget works out a centred position from the desktop rectangle, and the layout test checks this against TipCentrePos for tips that have no parent. A dialog that is given a parent centres itself on that parent when it is shown, unless it has been placed explicitly. So a tip created over a window probably ends up over the parent and not at our computed spot. I need to make sure the position set at show time counts as an explicit placement, or apply it again after Qt's own positioning, rather than moving the parent or dropping the parent argument. The test should build a small parent window at (10,10) with size 200×100 and show it. It should then show a tip with that parent and expect the tip's pos() to equal TipCentrePos(desktop, size).

Separately, the offscreen platform logs "does not support setting window opacity" on every fade tick. I will install a message handler in the test's anonymous namespace that drops only that message and forwards everything else to the previous handler. This keeps other warnings visible. The fades are still checked through the widgets' own opacity.